The new flight group wizard's team page always asks "Which IFF style should this be?", along with the Rebel, Imperial and Neutral/Pirate choices and the note that the answer determines the type of ships created. For a minefield that question means nothing, because a minefield's craft are the same whatever style is picked. The page should ask it only when the answer actually changes what gets built.

Today the CWizardNewFGPage2 constructor adds the question text, the three IFF radio buttons from AddChoices, and the explanatory line, and nothing ever hides them. The sheet's initializePage already knows the kind chosen on the first page, because it sets each later page's motif from flow_.Choices().Kind. That makes it the natural place to tell the team page whether to ask. I'll have the constructor collect the question label, each button in iff_->buttons(), and the trailing note into a list of widgets. A new AskIff(bool) then shows or hides all of them. For kNewFgTeamPage, initializePage calls it with Kind != kFgWizardMinefield.

Hiding is better than disabling or dropping the page, since the team list is still needed for a minefield. It is also better than rebuilding the page, because going back and changing the kind then just flips visibility. The button group keeps its default of kIffStyleRebel, so IffStyle() still returns a value that the minefield path can ignore. The header needs the list member and the declaration. In the flight group wizard test, on the team page, I'll assert that the IFF button's visibility matches whether the kind is not a minefield, and click it only when it is visible.